When a lower-level call fails and returns only a negative result code, each site wraps that code in an exception by hand. Failures passed up this way should be raised the same way everywhere, so that callers and handlers see them consistently whatever their origin.

In LookUpColumn, a negative position from JFilterID2Pos is logged with Q7_ERROR_ILLEGAL_FILTER, and then a CQ7Exception is built straight from that position value. The same pattern, constructing CQ7Exception from a code returned by a callee, appears wherever a result code is passed up: AddFilter, CondenseTable, SortForMultiItem, worker return codes and others. I want one helper in foundation/FailureCode.h that turns such a code into the thrown failure, and every one of these sites should call it. That way any later change to how a bare code becomes an exception happens in one place instead of many.

I only route codes that came back from another call. Throws that carry a message, or a fixed constant such as Q7_ERROR_NO_SUCH_TABLE, keep CQ7Exception. The CQ7Exception include stays because other throws in these files probably still use it. The logged constant and the thrown code differ here, and I leave that as it is. A test should check that an unknown filter id makes LookUpColumn throw something existing catch blocks still handle, carrying the code JFilterID2Pos returned.